The soak-test code carries leftovers that nothing uses any more: a helper that maps an index to a fault kind and another that turns a fault kind into its short name. They should go, so the file holds only what the soak runs need and readers aren't misled.

KindAt cycles through a fixed table of ten SimFault kinds by index modulo kFaultKinds. KindName lazily builds a static map from each kind to the part of its SimFaultText before the '='. As far as I can tell, nothing calls either of them any more. Describe probably formats the faults on its own. This sits with similar cleanup elsewhere: an unused clock() accessor and a worker_finished_ flag that is written but never read. I'm deleting both helpers outright rather than keeping them "just in case", because unused code drifts from SimFaultText and the kind list without anyone noticing.

Before deleting, I'll search for callers and check that kFaultKinds and the Kind alias are still used elsewhere, or drop them too. Nothing at runtime should change. The checks are a clean build with unused-symbol warnings on, and the existing soak tests still passing with the same SoakPlan::Describe output.